The read-me window that F1 opens appears wherever the window system puts it, at a size worked out from the longest line and 32 text rows. On a small laptop screen it can run past the screen's usable area, and on a multi-monitor desktop it can open away from the program. It should open centred on the screen of the window where F1 was pressed, and it should fit within that screen's usable part.

Today `showReadMeWindow` takes `QApplication::activeWindow()` as the main window. It does not use that to decide where the read-me window goes. On first creation it sizes the window to the longest line plus the frame and scroll-bar chrome, and 32 line heights tall. Then it shows and raises it with no position set. The opener can answer after the main window has lost the focus, and then `activeWindow()` is null. So I fall back to the first visible top-level widget that is not the read-me window itself. That is a guess, but it is better than nothing.

Once I have a main window, I take its `screen()` and that screen's `availableGeometry()` rather than the full geometry, so panels and docks are left out. I bound the size to nine tenths of that area and call `setScreen` so the window lands on the right monitor. Then I move it so its centre meets the area's centre, and resize last. If there is no main window or screen, the window keeps the old sizing. A test should check that, with a short screen, the window stays inside the available area, and that it opens on the screen of the main window and not on the primary one.